With the option that lets Alt switch the editor into column selection, holding Alt while dragging out a block and then letting it go makes Windows treat the release as a press of Alt alone. The menu key is triggered, and focus jumps to the form's menu bar or system menu. A plain Alt click does the same. The next keystroke goes to the menu, not the text, so block selection is clumsy. Releasing Alt after an Alt drag or Alt click should open no menu. Pressing and releasing Alt alone must still activate the menu as it does today.

With eoAltSetsColumnMode, holding Alt puts the editor into column mode, and an Alt drag selects a block. MouseDown records the position and passes the event on to inherited::MouseDown and then kbdHandler_.ExecuteMouseDown. Nothing tells the system that Alt was used for something. So it sees only WM_SYSKEYDOWN for VK_MENU followed by WM_SYSKEYUP. To Windows that is Alt pressed alone, and the default handling sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window.

One option is to swallow the WM_SYSKEYUP for Alt when a mouse press came in between. That needs extra state and a new key-up path, and it may also suppress other default handling of the release. Instead I want to give the system the same signal it gets from an Alt+letter combination: a WM_SYSKEYDOWN for some other key while Alt is down. When Shift contains ssAlt in MouseDown, I pass DefaultHandler a WM_SYSKEYDOWN with WParam 0xFF and LParam carrying KF_ALTDOWN and a repeat count of 1. No key has that code, so it should not trigger anything by itself. It only breaks the "Alt alone" sequence. Because this goes through the system's own tracking, a later Alt pressed alone probably gets the menu again without any reset on my side. That is worth checking rather than assuming. I send it before inherited::MouseDown, and I send it for any button, since any Alt click should cancel the menu.

The test subclasses the form's window procedure to count SC_KEYMENU commands and returns 0 so no menu actually opens. Each case holds VK_MENU with THeldKeys and sends WM_SYSKEYDOWN to the editor, optionally drags between two cells, then sends WM_SYSKEYUP. The cases are Alt alone, which should give one menu key; an Alt drag, which should give none; and an Alt click without movement, which should give none. After each case, Alt alone must count exactly one again, so suppression does not stick. The test also checks that the active selection mode ends up as smColumn and restores the original window procedure at the end.